When this program launches a child process, the child also receives every file descriptor the program itself inherited without close-on-exec. A stray write end of a pipe held by the child can keep another pipe from ever reaching end-of-file. The child should receive only stdin, stdout and stderr.

TChildProc builds posix_spawn file actions through fa.actions. Right before this spot it duplicates the standard handles and throws EDuplicateHandleErr if any action fails. After that it resets signal handling so the child starts clean. The spawn keeps any descriptor the parent got from its own parent without FD_CLOEXEC. We can't set that flag on descriptors we don't own. If one of them is the write end of someone's pipe, the reader never sees EOF while our child lives. The simplest fix is to ask the spawn to close everything above STDERR_FILENO. glibc has posix_spawn_file_actions_addclosefrom_np for this, but only from 2.34.

I'll guard the call on __GLIBC__ and __GLIBC_MINOR__. Older or non-glibc builds keep the current behaviour. That is better than enumerating /proc or looping close in a fork path we don't have. A failing action throws EDuplicateHandleErr, the same as the dup actions. A test should spawn a child while the parent holds a non-CLOEXEC pipe write end, then check that the reader gets EOF once the parent closes its copy.